Header buttons are looked up by bare array position all over the screens and tests, as in header_buttons[0] and header_buttons[3]. Nothing says which slot is the close button, the clear button or the menu. The lookups should name the role they mean, so a reader can tell which button is meant and a reordering cannot quietly pick the wrong one.

Right now every screen reads `layout.header_buttons` by index. In this file `top_left_box` measures the room up to slot 3, the menu button. `add_close` places the Close control on slot 0 while tagging it `control::HeaderButton{Header::Primary}`. So the `Header` enum already names these roles, but the rectangles are fetched by magic numbers that only match the enum by convention. I want `Layout` to hand out a rect by `Header` value so the role and its geometry come from one place. Slot 0 is `Header::Primary`, slot 1 is `Header::Second`, and slot 3 is `Header::Menu`. I still need to check how slot 2 maps and how the enum values line up with the array order.

The accessor has to reach every caller in one sweep: board, history, help, shortcuts, this file, and the keys test. Stray indexed reads would leave the two schemes side by side. Behaviour must not change at all. A test should check that `header_button(Header::Primary)` and `header_button(Header::Menu)` return the same rects the old slots 0 and 3 did. The existing shortcuts test, which presses the menu button and expects nothing to happen, should still pass.